The turn summary counts the battles in a report but tells the caller nothing about them. The new journal ("napló") needs each turn's battle count, so the summary should report how many battles it tallied. When it leaves the page untouched, it should report zero.

Today summarize_turn returns void. It bails out early in two cases: when the text already holds kProcessedMarker, with the "mar lefuttattad" message, and when no footer end is found. Otherwise it builds the page on a copy of the record, writes the text and assigns the copy back. The count it works out stays inside the BattleLog, and the caller has no clean way to learn the result of this call. I could let callers read the record afterwards, but that cannot tell an early bail-out apart from a real run. So summarize_turn will return a std::int32_t instead. Both early returns give 0, and the normal path returns battle_count cast to int32 once `*this = turn` has run.

I still need to confirm that battle_count at that point is this turn's tally and not a running total from earlier turns. The header comment must describe the return value. enhance() will store the result in a new TurnReport field so the journal code can use it later. Tests should cover both early returns giving 0 with the text left unchanged, and a report with known battles giving exactly that count.